The Qt platform sources are not laid out consistently with the project's formatting. Short functions are wrapped over several lines even though they fit on one, and the other files vary in the same way. The code should match what the formatter produces at the wider line limit, so that later diffs show only real changes.

In this file, `ReadAssociation(const qt::XdgDirs&)` and the argument-less `CheckAssociation()` each have a single return statement, but the body is spread over three lines. The formatter's current settings allow a wider column and short functions on one line, so it would fold both. The other Qt sources carry the same kind of leftover wrapping: long calls broken early, trailing comments padded out to a far column, a `switch` default case crammed onto one line, and `<algorithm>` sitting apart from the Qt includes. Running the formatter over everything at once keeps the layout from drifting further.

Nothing changes in behaviour. Each body stays exactly the same expression, and no signatures change. The include moves into the same block as the Qt headers and keeps the same content. No new test is needed. The existing `FileAssociationTest` cases, reflowed the same way, should still pass, which shows the reflow changed layout only.